When the process list rebuilds, the selection stays on the same row number, not the same process. If a process above the chosen one ends, the selection lands on a different process. The details panel and actions such as Kill then act on a process the user never picked. The selection should stay with the chosen process as rows shift. It should clear when that process ends or another process takes its identifier, and the panel should update to match.

Today the list keeps only the selected row index across a rebuild. The existing test shows this: it selects row 2, ends three processes, and only checks that the row is gone. Nothing checks that row 2 still holds bash after a process above it ends, and it won't. I'll keep the chosen process's identity with the selection instead of its row. The pid alone is not enough because pids get reused, so the identity probably also needs the start time the table already records. After each rebuild I'll look that identity up: if it is found, the selection moves to its new row, and if not, it clears to -1. The view's processSelection has to follow in both cases. A process with the same pid and name but a different start time must count as gone.

The details panel needs to hear when the selection is rebuilt, so I'll add a callback. It fires on each rebuild while something is selected, including when the selection clears, and never while nothing is selected. The list skips rebuilding when the names are unchanged, so a reused pid with the same name needs a way to force the rebuild. The test should check the row shift, the reuse case, the count of callbacks, and that the selection clears when the process ends. The alert's fields should also carry the identity, so Kill acts only on the alerted process.